The UI benchmarks report memory per catalogue row and per queued app as a change in the process's resident size. That figure hides allocations that land in memory freed earlier, such as the table emptied just before each fill, so it can read near zero or swing from run to run. The install-queue timing for app 50 and for the last app also picks up work left over from the untimed apps before them. I want memory figures that show what the heap actually takes, and per-app timings that cover only that app's own updates.

Today `residentKib` reads the VmRSS line from /proc/self/status, and both `catalogueFill` and `installQueue` subtract a reading taken before the work from one taken after. Resident size only grows when new pages are touched. `catalogueFill` first empties the table with `fillCatalogTable({})` and lets events settle, so the next fill can be served from memory the allocator already holds. The resident size then barely moves, and `kib_per_row` understates the real cost. It also counts in whole pages and includes anything else the process maps, so the figure is noisy as well as low.

What the benchmark means to measure is the memory the widgets hold. I will ask the allocator directly through glibc's `mallinfo2`. The sum of `uordblks`, the bytes in use in the arenas, and `hblkhd`, the bytes in chunks mmapped on their own, is the heap in use whether or not it reuses freed blocks. I will rename the helper to `heapKib` so nobody reads it as resident size. I will also add a comment saying why resident size was dropped. This needs `<malloc.h>` and a glibc new enough to have `mallinfo2`. The old `mallinfo` is not a good fallback, because its int fields can overflow. The cost of this approach is that memory allocated outside malloc, such as direct mmaps or server-side pixmaps, no longer counts. That matches what "per row" and "per app" should mean, and I will say "heap" rather than "memory" in the `installQueue` comment.

The second problem is in `installQueue`'s loop. Every app other than index 49 and the last only has its entry set to `Installed`, and nothing shows that on the page. When the loop reaches a measured app, `appCost` times the first update, and probably the page is only then brought up to date with all the apps that finished since the previous show. The measured time for app 50, and even more for the last app, then includes catching up dozens or thousands of rows instead of one app's own updates. My fix is to set the earlier entries to `Installed` as now, then call `view.showQueue(entries, false, false)` and `runEvents()` once, untimed, just before each measured app. The page is then as it would be when that app starts, and `appCost` times only its three updates.

I will restructure the loop so the untimed apps take an early `continue`. The check becomes `i != 49 && i + 1 != apps`, which leaves the catch-up and the timing together in one block for the measured apps. When `apps` is exactly 50, index 49 is also the last app. The ternary then writes `early`, and `late` stays 0, which is the same as before. I also need to check what `appCost` sends as its middle update. The header comment should name the three updates as they are sent, and I believe the middle one is now a warning rather than a stage, so the comment should say installing, a warning, done. That still needs a look against the body of `appCost`.

Separately, the declaration of `seconds` in `blinkingCursor` gets its ternary broken across lines to keep it within the line length. It still reads `KESTRUN_BLINK_SECONDS` and defaults to 5.

For checking, I will confirm that `kib_per_row` now grows roughly in step with the row count across the benchmark's ranges, instead of sitting near zero once the table has been filled once. The existing check that the table holds every row stays as it is. For the queue, `last_app_seconds` should stay close to `app50_seconds` rather than growing with the number of untimed apps before it. If it still grows, that points to a real cost in the page rather than one left by how the benchmark is set up.